When a window shows only one lead, choosing the dominant beats for averaging still needs every lead's segment of every beat to be read up front, even though most of those leads are never displayed. That wastes signal reads on each recomputation. Beat selection should be able to read the other leads only as far as it actually needs them.

Today TDominantMorphology::select takes a vector of Complex, one pointer per lead per beat, so the caller has to read every segment before selection starts. The selection itself uses the data unevenly. Lead energy looks at only a few beats spread over the stretch (at most EnergyBeats of them). Only the leads chosen by energy are used for the median reference and the per-beat distance. The averager probably wants to defer each channel's average until that channel is asked for, and to do that the segments have to be fetchable on demand.

I am adding an overload that takes a beat count, a lead count and a Segment callback of (beat, lead), keeping the algorithm unchanged. The old vector overload becomes a thin wrapper. A std::function is simpler here than templating the whole body. The guard that used to check beats[0].empty() turns into leads == 0. The averager's call site and its cache still need adapting. A test should check that both overloads return identical indices, and that the callback is invoked for non-shape leads only on the energy-sample beats.